The web build copies the native closing sound fade: the same one-second length and the same fade calls for every channel and the music. The two can drift apart. The web side has to start the fade without blocking, since it runs in browser frames, so it cannot reuse the native routine that waits.

Right now FadeOutSound in the music module fades all channels and the music over a file-local kFadeMs of 1000. It then blocks with SDL_Delay for that length. The web host declares its own kAllChannels and kFadeMs and calls Mix_FadeOutChannel and Mix_FadeOutMusic itself in BeginEndFade. It cannot call FadeOutSound because the delay would stall the browser's frame loop. The web side tracks the end of the fade against emscripten_get_now instead.

I'll move the duration into the header as a shared constant, kSoundFadeMs. I'll split the non-blocking part out into StartSoundFade. FadeOutSound becomes that call plus the delay, so native behavior stays the same. The web host then calls StartSoundFade and uses kSoundFadeMs for fadeEndsAtMs, and it needs the music header included. I'm not adding a flag for waiting or not waiting, because two plainly named functions read more clearly. A test should check that the native fade still waits the full duration and that the web fade end time uses the same constant.